The benchmarks each pick their word list on their own, and they disagree. One reads VX7_BENCH_WORDS and the other reads VX7_BENCH_WORDLIST, though both fall back to /usr/share/dict/danish. The benchmarks should choose the word list one consistent way and build their test dictionaries the same way, so runs can be compared and set up with a single override.

This benchmark has its own wordListPath, which reads VX7_BENCH_WORDS and otherwise uses /usr/share/dict/danish. It also has its own benchDictionary. That function builds a "bench{n}" dictionary with publisher "Valmerik" and a single method keyed "k". Each word becomes one entry, found by itself, with a small HTML body. The million-word benchmark in namespace vx7::bench copies wordListPath but reads VX7_BENCH_WORDLIST. These copies have already drifted apart, and it will happen again as more benchmarks appear.

I'll move both helpers into one shared bench support header in vx7::bench. Here I'll pull them in with using declarations, so the call sites stay the same. Renaming one environment variable in place would fix today's mismatch but keep the duplication. Whichever name the shared helper reads, anyone who sets the other one will quietly get the default list, so that choice needs a note. The default path must stay the same, and benchDictionary must build identical entries so results stay comparable. A small test should check the override and the fallback path, and that entry ids start at 1.